Tests and benchmarks that build a generated history archive only delete the main database file when they finish. A read-only connection leaves the -wal and -shm files behind, so stray files pile up in the temp directory. Cleanup should remove all three.

WriteGeneratedArchive already clears the path and its -wal and -shm companions before it opens the new database, because an old WAL beside a fresh file would confuse SQLite. The teardown paths do not do the same. The benchmark's CBenchArchive destructor, the HistoryQueryTest suite teardown and the older-archive test each call std::filesystem::remove on the main path only. The read-only reader leaves the WAL files in place, so they outlive every run.

I'll pull the three-suffix removal out of WriteGeneratedArchive into a small helper, declare it in the header next to WriteGeneratedArchive, and call it both there and in each teardown. That keeps one definition of what an archive's files are. The helper uses std::remove, which simply fails when a file is absent, so a missing -wal or -shm is harmless. Teardown must reset the reader before the helper runs, and the bench destructor already does that. A test could check that no -wal or -shm file remains after the reader closes.